When a link check refuses an operation, the window's message line still shows its old text. This happens for no chip, bad pin contacts, over-current, or a reply that never came. The user then doesn't learn why the operation stopped. The message line should state the actual reason.

The link globals file today holds only OpAbort, the socket pins and the contact masks, and ResetLinkGlobals clears those. Each check that refuses an operation sets OpAbort and maybe shows a box, but it leaves no record of what it said. As a result, the window's Operation wrapper has no way to tell that a refusal happened during its run, or what text to put on the message line. I want a counter plus the last refusal text, recorded by one small function that every refusing site calls. These are the contact check, CheckCurrent and the lost-reply path in ReadReply.

I use a counter rather than a flag because the wrapper can then compare it with a snapshot taken at its start. It can also compare against the count seen at the window's last SetMessage, so a handler's own later message still wins. ResetLinkGlobals must zero both the counter and the text, or tests will leak state into each other. A test should pin down that a check of current without a reply records "Read USB bad!" as the last refusal and does not record "Out of current!".